The window set exposes its windows as raw public members, so tests read fields like Report, Form10, Form7 and Form9 directly. Some tests even reinterpret_cast them to QWidget. We want the windows reached through accessors instead, so tests stop depending on how the set stores them and no longer need casts.

Today this report test checks the field windows.Report for null, sets the template path through it, and reads windows.Form10 to confirm the window is hidden after Button5Click. The test already reaches the main window through Form1() and the state through state(). The wizard test goes further: it has to reinterpret_cast Form7, Form8, Form6, Form11 and Form9 to QWidget*, which suggests those members were declared as something the compiler could not convert on its own, probably incomplete types. Moving WindowSet to accessor functions that return the concrete types, such as report(), Form7() and Form10(), lets callers include the dialog headers and use the pointers directly.

Here I only switch to report() and Form10(). The script call expectations stay as they are. The test still has to pin down three things. The report object exists. Pressing Button5 opens the configured template path and replaces the value. The Form10 window is not visible afterwards. Other tests that touch these members need the same update, and the WindowSet header needs a look to confirm the accessor names match.